Job control breaks the program in a few situations. Only Ctrl-Z (SIGTSTP) hands the terminal back to the user today. A stop from reading or changing the terminal while in the background (SIGTTIN, SIGTTOU) leaves the shell with raw mode and the alternate screen still on. A continue that lands in the background still acts as if the program had returned to the foreground. When the program runs under a wrapper that does not exec it, the stop handler can end up stopping itself for good. Every stop should give the terminal back cleanly, and only a return to the foreground should redraw.

Today on_stop handles SIGTSTP alone. It calls leave_for_stop, raises the default action to stop, and after that raise returns it reinstalls itself, calls return_from_stop, sets resumed and wakes the event loop. SIGTTIN and SIGTTOU keep their default action, so a background read or attribute change stops the job with the screen still in raw mode. The continue side also has a gap. It runs only once the handler's own raise comes back, and it assumes we are in the foreground. Under `sh -c 'halvorn; …'` the wrapper stops first and its shell takes the terminal, so our tcsetattr inside the stop handler raises SIGTTOU and stops us for good.

I plan to install on_stop for all three stop signals and add an on_continue handler for SIGCONT that does the coming back. That handler calls return_from_stop, sets resumed only when that reports success, and always wakes the pipe. In the background the next frame then stops us again until `fg`. The terminal side holds SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT around mode changes and checks tcgetpgrp, which it needs to do anyway.

There are two edge cases. Linux drops the stop of an orphaned process group, so raise returns with no SIGCONT at all. Also, if SIGCONT was ignored at startup, on_continue is never installed. So on_stop snapshots a `continues` counter before the raise and runs the come-back path itself when the counter has not moved. The header comment has to list SIGTTIN, SIGTTOU and SIGCONT and the background behaviour. Tests should pin down three things: a SIGTTOU stop restores the terminal, a continue in the background does not set take_resumed, and an orphaned-group stop still wakes the loop exactly once.